The progress dialog ("处理信息") still sits on the old shell dialog with plain Qt push buttons. The message boxes and the main window are moving to the skinned dialog and skinned buttons, so this one now looks out of place. It should use the same skinned frame and cancel button as the rest of the program. Its caption close button must still stop the running job, as Cancel does.

Today CProgressDlg derives from CShellDialog. Its cancel is a QPushButton with a pointing-hand cursor. It also takes the close button from the base, disconnects it and rewires it to Stop. I'll rebase it on kestrel::CSkinDialogEx, call SetUpProgramDialog, and make cancel a kestrel::CSkinButton with id 1, keeping objectName "button1". The header then forward-declares CSkinButton in the kestrel namespace and QAbstractButton in place of QPushButton. The skin dialog's caption buttons are probably looked up by id. I'm not sure the skin base offers closeButton() the way CShellDialog did. So I'll declare closeButton() here as CaptionButton(kCaptionCloseId), which tests and the "button246" objectName need. kTitleY now uses the free kCaptionHeight, and resizeEvent forwards to the new base.

I'll drop the disconnect/reconnect instead of moving it over. In the skinned dialog the caption close probably goes through close() and reject(), which already stop the job and keep the dialog up until the timer sees the word. That reject path still needs a check. A test should press closeButton() and confirm the status becomes kJobCancelled while the dialog stays visible. It should also check that cancelButton() does the same and carries the right object names.